The three-point fix (resection: reading the marks and angles, solving for the position, and writing the report) sits inside the plotting code, though it is surveying arithmetic rather than drawing. This makes the plotting area harder to understand and blurs what depends on what. The fix window, the command-line fix, and the tests all reach into the plotting area just to get at it. I want the resection and its report to be a module of their own, apart from plotting, with nothing changing in what the user sees or types.

Today the fix window builds its whole input and result path on names from the plot namespace. These are TFixField and Index to address the fields, kDefaultSigma for the σ field, TFixTexts and TFixNames for the raw input, ReadFixInput and Resect for the work, EFixRefused for a refused fix, and FixReport for the lines shown. It includes plot/fix_report.h next to plot/map_frame.h, so the plotting module carries both the map frame and the surveying logic. None of the resection code draws anything, and that is the real problem: plotting has become a catch-all.

I will give the resection, the fix report and their texts a survey namespace and directory. Every use in the window moves from plot:: to survey::. Its header moves too: Field's parameter, Marks and Fix, the fields_ array sized by kFixFieldCount, and the optional marks_ and fix_ members. The include of plot/resection.h becomes survey/resection.h. The command-line fix runner follows the same pattern for its option table, the angles array and FixJson's TFix parameter. The two test files that build TFixInput, TFix, SeenAngle, CircleThrough and the kDanger and kOnDangerCircle texts follow as well. The picture code that includes resection.h needs its include updated too.

Some things stay in plot on purpose. TMapFrame and MapFrame still come from plot/map_frame.h. The window keeps calling plot::MapFrame(*run_) in ShowReport and hands a pointer to it to survey::FixReport. BoardFrame in the command-line code still returns a plot::TMapFrame, and TGroundPoint for the third mark stays plot::TGroundPoint. So survey depends on plot for the frame and ground point, and not the other way round. That direction is the one I want. Moving the map frame along with the resection would drag grid geometry into surveying. Leaving the resection where it is and only adding a namespace alias would keep the muddle under a new label.

The edge cases are about behaviour that must not shift. The catch block still has to tell a refused fix from bad input by a dynamic_cast to the exception type. If that type were left behind under its old name while Resect threw the new one, the cast would fail silently. The marks would then be dropped, and the danger circle would vanish from the picture. The field order also matters. fields_ is indexed by Index(field), and Compute pairs texts[i] with texts::kFixFieldNames[i]. So the enum must keep its order and count. The read-only A and B fields, the placeholders for α and β, and the σ default text must all come out identical.

Beyond what I can name here, I still need to check the build files so the new directory is compiled and linked. The ui, cli and picture targets must pick it up. I also have to look for any remaining includes of the old plot headers, probably in the report or picture code, and make sure nothing in plot includes the survey headers back. Otherwise the layering I am after breaks.

For tests, the existing window test matters most. A point on the circle through A, B and C must still give a result text starting with the danger message, or equal to the on-circle message. Marks() must stay non-null and Fix() null, which pins the refused-fix path through the exception type. The legibility test, which draws a fix built from SeenAngle, and the command-line fix checks should pass unchanged. That shows that only names and places moved, not results.